Tailing a large log costs far more than it should: every readable block in front of the wanted lines is walked newline by newline with full per-line handling, even though most of those lines are plainly shorter than a block and need nothing special. The writing side does the same per-line work on text it could hand over in bulk. I want the last N lines to come out faster on big logs, byte for byte as they do now. That includes long lines that are replaced, lines hidden by unreadable bytes, CRLF handling, and logs with or without a final newline.

Right now `search_block` treats every block alike. It walks the block's unreadable ranges from the end, calls `search_text` on each readable stretch between them, and calls `meet_unreadable` on each range. When a block has no unreadable ranges, that comes down to one `search_text` over the whole block, which stops at each newline in turn. `end_line` records a start in `replaced_long_lines` only when the line is longer than `block_size_` and either holds unreadable bytes or fails `long_line_is_valid`. A block that cannot hold the start of the wanted lines still pays this per-newline cost.

My plan is a fast path for blocks with no unreadable ranges. I count the newlines in the block's text. If the log ends in this block with a newline, I drop that final newline first, since it starts no line. If the count is at least `lines_ - found_`, the start may lie here, so I fall back to the full search. Otherwise the block only passes lines by. The line already open starts just after the last newline, so I call `end_line` there, and `end_line` still runs the long-line check because that line may reach into later blocks. Every line between the first and last newline lies whole inside the block, so it is shorter than a block and needs no check. I add `count - 1` to `found_`, on the assumption that `end_line` counts the line it closes, which I still need to confirm. I set `line_end_` just past the first newline and record the counted newlines as the block's `newlines_`. With a count of zero I only record the empty count. The existing `block_begin_ == 0`, `line_goes_on` and push of `newlines_per_block` steps then run as before.

So that the writer can hand whole lines over in bulk and skip newline searches inside long lines, the search has to tell it about every long line, not only the replaced ones. Each entry therefore carries its start, its end and whether it is replaced, and it is reversed at the end like the other lists. `TailWriter` and `LineWriter` need to follow this. Their newline counting must give the same results as the search's, including the handling of the final newline.

Tests should compare output against what the current code produces on several cases. These are logs with and without a final newline, valid and invalid long lines that span blocks, blocks with unreadable bytes, a requested count that lands in the middle of a block, and blocks with no newline at all. The tests should also check that `newlines_per_block` matches what the full search would record.